A backup cancelled at the very last moment still goes through. If the user presses cancel when the progress report says the copy is complete, the SQLite backup ignores the request and the file is still named and kept. The user asked to stop, so nothing should appear at the target name.

Counting every table's rows before the copy also makes the SQLite snapshot slow in cases where the caller will not compare those counts. That cost should be optional.

Some failures also surface as bare driver text with no context, and they should read like the other backup errors.

Today `copyPages` steps through the backup and calls the progress callback after each step. It only acts on a "stop" answer when the step returned SQLITE_OK. Once the step returns SQLITE_DONE, the target has committed, so the comment there says the last report can no longer cancel anything, and a false from the callback is simply dropped. For `writeSqliteSnapshot` that is wrong. Its target is a temporary file that has not taken its name yet, so a cancel at the final report can still be honoured by throwing that file away.

I don't want to roll anything back inside `copyPages`, because at DONE the data is committed and other callers may be replacing live data that is already replaced. So `copyPages` should record the cancel by setting `*cancelled` whenever the callback says stop, and still return true in the DONE case. Each caller then decides what a late cancel means. `writeSqliteSnapshot` returns false if `*cancelled` is set after a successful copy, and the caller reports it as cancelled and never renames the temporary. This relies on callers starting with `cancelled` false; `writeBackup` does. Any other caller of `copyPages`, probably restore, still needs a look so that it doesn't treat a set flag plus true as a failure or mislead the user. The header comment should describe this contract.

Separately, `writeSqliteSnapshot` always calls `countRows` inside its read transaction. The caller now has a proof mode where counts are not compared, so I add a boolean that skips counting. `counts` then stays empty, and the caller must skip `countMismatch` in that mode. The PostgreSQL path keeps counting as before.

On messages, the prepare failure in `copyTable` goes through `describeSqliteFailure` like the other SQLite errors. That function now wraps unknown codes too, so the raw text always gets context. The PostgreSQL BEGIN failure is wrapped as a read failure of the database.

Tests should cover four things. First, a progress callback that returns false only when done equals total gives a cancelled result with no file at the target and no error text. Second, a mid-copy cancel still rolls back as before. Third, a snapshot with counting off succeeds with empty counts. Fourth, a forced prepare failure in `copyTable` yields the described message rather than bare SQLite text.